Today `pendrel synch files --remove FILE` takes the file off the synch server's list as soon as it is typed, without asking. Every other delete in the command line asks "Are you sure…?" first and needs `--yes` to go ahead when it is not run on a terminal. The synch files list should behave the same way. A name that is not in the list should still be reported as not listed, without a confirmation question first. If the removal is declined, the file stays listed, the tool says how to confirm, and the exit status shows failure.

At the moment `synchFiles` handles `--remove` by working out the absolute path and going straight into `synch::ChangeSynchFiles`. Inside that locked rewrite of synchFil.ini it drops the first of the given name or the absolute path that it finds. If neither is there, it prints "is not in the synch files" and fails. Nothing asks the user first, so a mistyped or scripted call removes an entry with no chance to say no. The other destructive commands, such as the hardware unit delete, go through a `CommandLineOperator` and its `askYesNo`, which answers Yes only when `--yes` is given or someone on a terminal says yes.

I give `synchFiles` the `MessageLog` so it can build a `CommandLineOperator(messages, request.yes)`, and it asks "Are you sure you wish to delete this item?" under the title "Tolvex Data Centre" with No as the default. `applySynchCommand` already has `messages` in hand, so its single call just passes it through. On a No I print "FILE kept (not confirmed; --yes confirms)." and return Failure, which matches the wording the hardware command uses.

Order matters here. Asking first and only then finding out the name was never listed would be a pointless question, so I read the list with `synch::LoadSynchFiles(ini)` before asking. If neither the name as given nor its absolute form is there, the "is not in the synch files" error comes from that early check. I could instead run the check and the question inside the `ChangeSynchFiles` callback. That would hold the file's lock while waiting for someone at a terminal, which is worse than the small window this approach leaves open.

That window is a real edge case. Another writer can take the entry off between my read and the locked rewrite. The check inside `ChangeSynchFiles` stays where it is, but reaching it now means the file was listed a moment ago. Its message therefore changes to "was taken off the synch files meanwhile" and still returns Failure. This follows how the erase and hardware edit code elsewhere word changes made by others in between. The early check tests the same two names as the rewrite, the given string and `QFileInfo::absoluteFilePath`, so a relative name that is listed in absolute form is still found.

On the parser side I add a `--yes` option, store it as `request.yes`, and widen the usage string to `--remove FILE [--yes]`. The help text now says that files removal happens after asking and that `--yes` answers Yes. The option's own description states that away from a terminal the answer is No. `--add` stays as it is and asks nothing. Whether `--yes` should be refused with actions other than `files --remove` still needs a look against how the hardware command treats it. For now it is silently ignored elsewhere, which seems harmless.

Tests should cover four cases. First, `--remove` on a listed file without `--yes` and without a terminal leaves synchFil.ini unchanged, prints the "kept" line and exits with Failure. Second, with `--yes` the entry goes and "Removed … from the synch files." is printed. Third, removing an unlisted name fails with the "not in the synch files" message and no question is asked, which probably needs checking through the operator's output in the message log. Fourth, a relative name whose absolute form is listed is found and removed with `--yes`.